The end-to-end suite can only give each simulated box its own serial link, so it cannot model the factory line, where one cable stays plugged into the tool and box after box is connected to it and upgraded. We want a long-running test in which many boxes, one after another, are served on a single unchanging serial device while the tool stays up. Such a run must not build up memory from console output it never reads. The tool must also keep showing a port configured as a device path, so that closing writes that same path back.

Today the rig's view writes into two ostringstreams, view_out_ and view_err_, filled on the window thread. Console lines already reach the test through OnConsoleLine into the `console` LineLog, so those streams are probably only sinks, and over a run of many boxes they grow without limit. I will point both view streams at one std::ostream built with a null buffer, which drops what is written. For the same reason LineLog gets a Clear method, so a long test can forget each box's lines once it has checked them rather than holding the whole run.

The current BoxSocket owns one link and one box, so every box gets a fresh device. I could create a new BoxSocket per box, but then the device path would change with each box and the tool would have to be pointed at a new port each time. A real cable does not work that way. So I am adding a BoxLine class that opens a pseudo-terminal once and keeps both ends open for its whole life. The slave is set raw with cfmakeraw so the line discipline does not alter the bytes. Its name from ttyname is copied into a string at once, because that call returns a static buffer. Holding the slave open ourselves probably keeps the master from seeing a hangup while the tool closes and reopens the port. NextBox unplugs the previous box before making the next one, so two boxes never read the master at the same time. Each box gets its own F_DUPFD_CLOEXEC duplicate of the master, so stopping a box closes only its own copy and not the line, and spawned processes do not inherit it. The box is started with Start(1); the comment says it plays one job and then starts its own software. The destructor unplugs before it closes either descriptor, and a failed openpty throws.

The tool has to cope as well. A pty path such as a /dev/pts entry has no fixed place in the port list, so a stored index cannot identify it. That is the reason for the SelectPortEntry change in TMainFrm: a port that begins with '/' is shown by name, and is added to the list if it is absent.

A test should run several boxes in sequence on one BoxLine while the tool stays connected, and check that each box finishes its job on the same Device(). It should also check that after the tool closes, the settings still hold that device path.